The golden-screen tests no longer drive the game the way the application does. The game's own mouse input, such as autoplay clicks, is now posted through the game services and is meant to reach the widget manager only on the next loop step. The golden fixture never hands that queued input over. It can also stop waiting for autoplay to settle while input is still outstanding, so the captured screens do not match what a player would see. The fixture needs to step the game like the application does, and the golden frames need re-baselining against the corrected behaviour.

Right now the fixture's StepData only advances the clock by 10 and calls app.Step1(). GameInPlay calls Autoplay(3) and then steps, for up to 3000 steps, while autoplayTurns is above zero or the board is not idle. That was enough when the game acted on its input straight away. The test services now queue posted input and only hand it over through DeliverInput, which feeds each record to the widget manager inside app.Input as a mouse move plus button down or up. If the golden fixture never calls it, autoplay's clicks sit in the queue and never land. Even if they are delivered, a board that looks idle with a click still queued would end the wait loop too early.

So I deliver the pending input at the top of every StepData iteration, before the clock moves, which matches the Step helper in the other game-screen fixture. I also extend the GameInPlay wait condition with data.InputPending(), the same guard the resume test and StepUntilIdle gain. I prefer this to having the fake services apply input at once when it is posted. That would hide the one-step delay the application really has, and the golden frames are supposed to record what the application shows. I keep the step budget as it is. The AddText call and the 20 trailing steps also stay.

Because the path by which input reaches the board has changed, the board a golden test reaches will probably differ. Where random numbers come from in HiveGame has changed too. So the hashes for game, level-summary, try-again, game-over and pause-menu all need recapturing, and I'll check the written frames by eye rather than just accept the new numbers. Tests that never call GameInPlay keep their hashes, and GameInProgress still checks that the score is above zero, which shows that autoplay really scored.